Two places check whether a key is a particular interned name (`__builtins__` when reading frame variables, `__name__` in the globals watcher) with separate copies of the same logic. They have drifted apart, so they should share one consistent check.

Both checks follow the same idea. Names are interned, so identity with the interned object usually settles the match, and otherwise the key is compared by value. The copies differ, though. `is_builtins_name` uses `PyUnicode_Check` and has no null guard. `is_name_key` guards against a null key, which the dict watcher can pass, and uses `PyUnicode_CheckExact`. Each also hard-codes its length, 12 or 8, next to the text, which invites a mismatch.

I'll put one inline helper in the names header next to `init_names`. It takes the key, the interned object and the ASCII text, and reads the length from the interned object. It keeps the null guard and uses `PyUnicode_Check`, so the watcher will now also treat a str subclass key equal to "__name__" as a change. That errs toward bumping `name_generation` more often, not less. `is_builtins_name` then becomes a one-line call, and `is_name_key` goes away in favour of calling the helper directly. A test should cover a non-interned "__name__" key, a str subclass key and a null key in the watcher, and a runtime-built "__builtins__" name.